The form-building code repeats the same three steps for almost every container: create the widget with a parent, set its object name, then store it in a ZeltoForm field. This is spread across the main window builders and the page builders, and the repetition hides what each builder actually lays out. I want each named container created in a single readable statement. The same small factory style the label, list and switch helpers already use should cover panels, frames, pages and the memo field too. The source should also follow one consistent formatting style throughout. Widget names, parents and behaviour must stay exactly as they are.

In this file, BuildHeader, BuildWorkPanel and BuildMemoPanel all start the same way. They call new QFrame or new QWidget with the parent, call setObjectName(QStringLiteral(...)) on the result, and often assign it to form.Panel1, Panel2, Panel3 or InforF. The page builders in the other file do the same for Parametrs, Correction and Polynom. There, MakePanel is a local helper that builds a QFrame and names it with QLatin1String. The object names matter because the rest of the program and the tests probably look widgets up by them, so the strings have to stay the same.

I will add a templated MakeNamed<Widget>(name, parent) to the form-widgets header, next to MakeLabel and MakeList. It creates the widget with the parent, sets the name from a const char* through QLatin1String, and returns the typed pointer. I am choosing a template over adding more per-type factories like MakePanel because the callers need QFrame, QWidget and QPlainTextEdit, and the returned type must stay concrete so calls like setFrameShape and setReadOnly still compile. MakePanel stays as a thin wrapper so its callers do not change. The page builders pass nullptr as the parent, just as new QWidget with no argument did before, because the tab widget reparents the page later. Chained assignment such as form.Panel3 = MakeNamed<...> keeps the form field and the local variable pointing at the same object. For BuildMemoPanel I need to confirm that the template works with QPlainTextEdit's constructor taking only a parent. I also need to check that the header pulls in QLatin1String and QWidget.

The names here are all plain ASCII, so switching from QStringLiteral to QLatin1String produces the same QString. The Cyrillic accessible names stay as QStringLiteral because they are not object names.

I am also reformatting the code to one style. Single-statement ifs and loops move the body onto its own line, one-line function bodies get expanded, long calls wrap at the column limit, and includes are sorted, so QTabWidget moves into alphabetical order. These changes should not alter any logic; I will compare the wrapped expressions, such as the status-bar width std::max, to make sure the operands are unchanged. The existing window tests that look widgets up by object name should pass unchanged. A useful extra test would check that Panel1, Panel2, Panel3, InforF and each page can be found by findChild with their expected names and have the expected parents.